Rotating a PDF in place loses things and can lose work. The result drops the input's owner, group and extended attributes (ACLs included), and on Windows its security descriptor and read-only flag. If another program saves the file while it is being rotated, that save is silently overwritten. When no page's rotation actually changes, the file is still rewritten.

Wanted: in-place results keep those attributes. If the file changed meanwhile, the job fails with exit 2 and writes nothing. When nothing turns, the file is left untouched in place, and another output folder gets the original bytes unchanged.

Today a rotate job writes through an atomic output and commits it with the input's permission bits only. The header promises permission bits, encryption, object streams, metadata, document ID and version, and nothing about ownership, extended attributes or concurrent edits. I need to do three things. The output layer must copy the owner, group and xattrs on POSIX, and the security descriptor and read-only attribute on Windows. The commit must fail when the target's stamp no longer matches the input's. The job must have a path for documents where nothing turns. On POSIX I carry xattrs the way `cp --preserve=all` does, passing over EPERM, ENOTSUP and similar errors instead of failing. Checking a stamp on the folder entry right before the replace is simpler than taking a lock, and it cannot be blocked by FIFOs or sharing modes.

In RotateJob I factor the commit into a replaceTarget helper that maps the output's source-changed error to a Failure with a clear "changed by another program" message. I also add a beforeReplacing hook, so a test can rewrite the input between checking and replacing. keepUnchanged returns at once in place. Elsewhere it frees the document, copies the input's bytes, runs the usual check with every page's rotation kept, and commits. The upright report needs an "unchanged" wording for this case, so I pull it into uprightReport. Tests should cover the hook causing exit 2 with the file left intact, preserved xattrs, and an untouched file when no page turns.